The task tests show that cancellation ends tasks that are blocked on timers and on other tasks. Nothing yet shows that it also ends a task blocked in real Asio I/O. A task stuck in a socket read whose peer never sends should end promptly when it is cancelled, with an operation-aborted error it can catch. The same holds when such a read is raced against a short time-out and loses: the socket must stay usable for a later read. Without a test for this, a regression could leave I/O-bound tasks hanging after cancellation.

The existing tests check cancellation from the same thread and from other threads, but always through the library's own awaitables or timers. A bare `boost::asio` operation awaited with `use_awaitable` depends on the cancellation signal reaching Asio's per-operation cancellation slot. If the library only sets a flag that is checked at the next suspension point, a socket read with a silent peer never resumes. I want a test where nothing except cancellation can end the wait.

I set up a loopback acceptor on port 0, accept asynchronously into `server`, and connect `client` synchronously. I run the queue until `server.is_open()`. The reader task awaits `client.async_read_some` and maps a `system_error` with `operation_aborted` to "aborted". After letting it suspend for 20ms, I cancel it and check that `waitFor` returns "aborted" within `kPromptly`. The second task covers the loser side of `race`. It races `server.async_read_some` against `sleepFor(20ms)` and expects index 1 to win. It then reads again on the same socket. After the first part, I let the queue run 30ms more so the race has settled. Then I write "ok" from the client with a blocking `boost::asio::write` and expect the follow-up read to return exactly "ok".

There are edge cases. The losing read must really be cancelled rather than left pending. Otherwise it would take the bytes and the second read would hang, or two reads would be outstanding on one socket. Both tasks share the queue, so the reader's abort must not disturb the raced task. Probably no production change is needed if the awaiter already forwards cancellation into Asio's slot. If it does not, that forwarding has to be added first. The test needs the `ip/tcp.hpp` and `write.hpp` includes.